Setting a request header to an empty string currently deletes the header. There is therefore no way to send a header whose value is empty, even though that is a legitimate value. An empty value should be sent as an empty field. Removing a field should be a separate, explicit choice that callers can make.

Right now `URLRequest::setValue` treats an empty string as a request to remove the field. If a field with the same name exists, it erases that entry. If none exists, it adds nothing. The empty string does two jobs, so "send it empty" and "drop it" cannot be told apart. I'll change the parameter to `std::optional<std::string>`. A present value, even an empty one, replaces the field in place or appends it. `std::nullopt` removes the field. String arguments still convert implicitly, so ordinary callers keep compiling. Because the value now arrives by value, I can move it into the header list. Erasing inside the loop is fine because the function returns straight away.

The risky part is callers that pass "" today to mean removal. The redirect code that clears Content-Type and Content-Encoding is one, and there are probably others. Each must switch to `std::nullopt`, or it will silently start sending empty headers. The curl transport also needs a look, because libcurl drops a field when nothing follows "Name:". Tests should pin down four things: an empty and a whitespace-only value arrive on the wire as empty fields, `value()` returns "" for such a field, `std::nullopt` removes the field, and replacement keeps the field's original position regardless of the name's case.